When the user switches language after the conversion formats have loaded, the open dialog's file-type filter keeps its first "all files" entry in the old language. That entry should follow the current language like the rest of the interface. The format rows themselves stay as they are.

Today CargarFormatosConversion hands formats.filter to oDialog->setFilter once, when formats.filterAssigned is set. The first entry of that string is the "all files" text, built from services::messages::FilterAllFiles in the language active at load time. After that, nothing rebuilds the filter, so a language change leaves that entry stale. Reloading all formats on every language change would be heavier and would redo the conversion list too.

I'll split the string instead. The table's own rows are whatever follows the all-files text, so I take formats.filter.mid of the length of FilterAllFiles.text(host). Then I register the pair with a new m_messageTexts member, a unique_ptr to MessageTexts declared in the header. It gets a key, a producer that prepends a fresh MessageTexts::message lookup of FilterAllFiles' key and Spanish default to those rows, and a setter that calls oDialog->setFilter. This assumes formats.filter really begins with exactly that text in the current language, which still needs checking in the formats service. The member also has to be constructed somewhere in the form's setup. setFilterIndex(1) stays after the filter is set. A test should switch language and check that the dialog filter's first entry changes while the format rows stay byte-identical.